A sheet whose used range holds one value every hundred rows of a column is read far too slowly. Excel reports each of those cells as its own area, so the walk spends calls on every one of them, first to list the areas and then to read them. Such sheets should be read a stretch of rows at a time, giving the same values as a full scan, at a cost that stays in proportion to the cells the sheet holds.

Today `FindFilledAreas` asks `SpecialCells` for constants and formulas, and `AreasOf` reads their address. An address list of 255 characters or more may have been cut short, and then `AreasOf` asks for the areas one by one, two calls each, with no limit on how many. A column with a cell every hundred rows yields hundreds of single-cell areas, so that listing alone costs more than reading the window in blocks would. `LoadNextBand` then takes each band's pieces, puts one bounding box around them, and reads either that box as one block or every piece on its own. Widely spaced cells land in the "one by one" case, which means one call per cell.

I will pass `AreasOf` a limit, `window.Cells() / kBlockCells + 1`, which is the number of blocks in the window. If `Count` is below one, or the areas found so far plus the new ones exceed that limit, it returns false before fetching any area. The walk then probably falls back to reading the window in bounded blocks, the same path as the case without `SpecialCells`. That caller still needs a look. In `LoadNextBand`, instead of a single box-or-pieces choice, I will group neighbouring pieces into one block for as long as the block holds at most `kMostEmptyPerCell` cells per cell of theirs, plus `kEmptyAllowance`. That keeps empty reads cheap without letting them outgrow the cells held. The declaration in the header changes to match. The test adds a "sparse column" case built by `Every100Rows`, with 800 cells in column 1 plus one at row 80000, column 104. It is bounded at 801 × 4 + 400, and the results must still match a full scan.